Calc() returns TRUE for a text that compiles but then hits a run-time error partway, such as an unknown name or a division by zero. A run that stops half-way should count as not run and return FALSE, like text that fails to compile, so scripts can tell it failed.

Today RunCalc bumps calc_depth, sets up a guard that lowers it again on leave, and returns whatever CompileAndRun returns. That return value probably reflects only whether compiling succeeded. So a text like "b = nosuch + 1" or "b = 1 / 0" compiles, starts running, is stopped by the error, and Calc still reports TRUE. CompileAndRun appears to take an optional out-flag that tells whether execution reached the end, though I still need to confirm its exact meaning. I would rather pass that flag and require both results than teach the compiler about run-time errors. That keeps the compile path untouched, and the calc_depth guard still unwinds either way.

The tests in VariableRows should pin this down. After setting b to 5, Calc("b = nosuch + 1") must return FALSE and b must still be 5. Calc("b = 1 / 0") must return FALSE too. The existing checks need to keep passing: uncompilable and blank text still give FALSE, and the nested temporaries case still leaves error empty.